The solver's model-reading rules are built by default-constructing the rules object and then assigning every field one statement at a time. That is hard to read at a glance, and a field left at its default is easy to miss. I want the rules written as a single declaration that lists every setting, in the same style as the map program's rules, with exactly the same values and behaviour.

Today `solver_rules(float scale)` value-initializes a `model_files::ModelRules`, assigns its eleven fields one by one and returns it. The settings are the capacities from `maxnode`, `maxelem`, `maxmat` and `maxbval`, `INT32_MAX` entries, a lowest code of `-maxbval`, `scale` as the factor, overflow checking on, checking as read off, null not repeating the previous record, and a reject callback that passes `wording(v)` to `rd.reject`. I want one return statement with designated initializers carrying exactly these values, so the function reads as a table of settings. The map program's rules are moving to the same form. Unlike there, I can't make this a static constant object, because `scale` is a runtime argument, so it stays a function returning by value. I'll also reword the comment to match that file's phrasing.

Designated initializers need C++20 and an aggregate `ModelRules`. The value-initialization with braces suggests it is probably an aggregate, but I still need to check. The designators also have to follow the struct's declaration order, or the build fails, so I'll check the member order too. Any member I don't name is still value-initialized, as before. A test should pin down that the returned rules are unchanged: factor equal to `scale`, no real limit on bcp.dat entries, and an out-of-range code still rejected with the same wording.